The code that writes and reads file-listing lines (leading tabs for depth, a marker for directories, then the name) sits behind the search class's private detail helpers. Another component, a prefetching renderer, now has to parse the same lines, and copying the format would let the two drift apart. I want one public, shared description of the listing-line format that both the writer and every reader use. The listing output itself must stay as it is.

Right now CSerchFiles builds each listing line in addLine from tabs and the detail kMarker, and reads lines back with the detail helpers LeadingTabs and ShownName, which come from LineFormat.h. linkParents uses LeadingTabs, clamped to MAX_SEARCH_DEPTH, to get each line's depth. realName falls back to ShownName when realNames_ has no entry for the index. Those helpers are internal, but the new tandrel prefetch code already includes morvash/ListingLine.h and needs to parse the same lines. So I am moving the format into a public morvash/ListingLine.h that offers kDirectoryMarker, LineDepth, and ReadListingLine, which returns a parsed line with a name field.

Here I only switch the call sites. addLine adds morvash::kDirectoryMarker, linkParents takes morvash::LineDepth with the same min clamp, and realName returns ReadListingLine(...).name. The detail AppendShown and NeedsShowing helpers, which deal with names that cannot be shown, stay where they are and now come from ShownName.h. The platform header include becomes morvash/platform/FileFind.h, and its test include needs the same path. I still need to check that nothing else includes LineFormat.h before I delete or shrink it.

The risk is a change in behaviour. LineDepth has to count leading tabs exactly as LeadingTabs did. ReadListingLine(...).name has to strip the tabs and the directory marker exactly as ShownName did. Tests should pin down both, for plain files, directories, and depths at and above MAX_SEARCH_DEPTH, and check that writing a line and reading it back gives the same name and depth.